The private-folder tests include a happy-path case that only restates what is already pinned down elsewhere: a folder made under a parent, named as asked, a directory, mode 0700. I want it gone so the owner-only check has one home and the suite stays lean.

Today `IsMadeForTheOwnerOnly` makes a temporary parent, calls `makePrivateFolder(parent.path(), "run", made)`, and checks three things. The returned path must equal `parent / "run"`. `lstat` must show a directory. The permission bits masked with 07777 must be exactly 0700. The file's other test, `APlantedNameIsRefusedAndLeftAlone`, covers the refusal path and stays as it is. I believe the happy path is already asserted elsewhere, probably where the shared context test tree builds its private root. Before deleting it I still have to confirm that some remaining test checks the exact 0700 mode and the returned path.

If that confirmation fails, I keep the test rather than lose the mode check. The exact comparison matters because a process umask could otherwise mask a missing chmod. I also need to check whether `sys/stat.h` and `lstat` are still used by the remaining test, so the includes stay correct.